The log-fault tests cover writers that run out of descriptors, hit file-size limits, die half-way through a record, or find the disk full. Nothing yet covers a writer process that is killed at an arbitrary moment, possibly in the middle of a long write, while other writers share the same log files. I want a scenario where many concurrent writers of large records end abruptly at unpredictable times. It should confirm that no log line ends up holding pieces of two records, that at most one torn tail remains, and that each writer's surviving records form an unbroken sequence from its first.

The child scenario FaultWriter reads QK_FT_FAULT and installs a matching fault: "emfile", "efbig", "oversize", "die" (a dying write half-way through a record) and "full" (writes fail while a flag file exists). Each of these acts at a chosen record, QK_FT_AT, and through the write seam. None of them models an outside kill, where the process stops wherever it happens to be. That could be inside the system's write call, part-way through a large buffer, and not at a point the seam chooses. That is the case most likely to interleave a half record with another writer's next record.

I want a "killed" mode that does not touch the seam at all. A detached thread sleeps for a short delay and then calls platform::exit_process_now(9). Using a thread and a timer, not a record count, means the end can land anywhere: between records, in formatting, or in the middle of a long write, where the system stops at a page boundary much as a kill would. The delay should differ between children but stay reproducible without a random source. So I derive it from the process id: 5 plus pid·7919 mod 60 milliseconds. The new check sits after the existing if/else chain, so the other faults behave as before. I also add "killed" to the comment that lists the faults.

The test starts 16 children with 400 records each and record lengths from 12000 rising by 1500 per child, so writes are long enough to be caught mid-way. It raises QK_LOGFILE_LIMIT to 2000000000 so that rotation limits do not get in the way. A child may die before writing anything, and then it simply has no entry. Several children can die mid-write, but only the last writer's partial record can stay a trailing fragment, so the test allows at most one torn tail.

The test asserts three things. There are no bad lines, meaning no line holds two records. There is at most one torn tail. And for each pid, the set of sequences runs from zero with no gap, checked as set size minus one equal to the largest sequence. That last check relies on readFiles, Record and runAll, which probably already exist in the fixture. I need to check that runAll does not demand a zero exit code, since these children end with 9.